The purchase-entry form (TFMJubsu) and the parts-issue form (TFMBupum) each run the same save-time checks on the part line, word for word. These are the class-chosen check, the part-name check, and the refusal from reading the line's quantity, price and amount. The "no registered data to change" message is also typed out again across several forms. The copies can drift apart in wording or focus behaviour. The two forms should check and answer identically, and that message text should have one source.

Today TFMJubsu::BtnSaveClick checks several things by hand and stops at the first failure. First it checks that m_line->chosenClass() is non-empty, and if not it shows a message and focuses CbHighClass. Then it checks that EdBupum's trimmed text is non-empty. Later it calls m_line->values(&refusal, &back), shows the refusal and refocuses `back`. TFMBupum does exactly the same. The validation belongs to the part line, so the part line should own the messages and the focus handling, not each form.

I'm giving PartLine two helpers. checkPart() shows the message and focuses the field, then returns false. checkedValues() wraps values() and reports the refusal the same way before returning nullopt. Both post to m_window, so the parent of the message box probably stays the form. The order of checks must stay as it is. The part checks run before the supplier check in the purchase form, and before the "nothing to change" guard in both forms. Reading the figures stays after that guard. One detail: checkPart focuses m_f.classBox and m_f.name rather than the form's CbHighClass and EdBupum. I need to confirm those are the same widgets. A local `refusal` is still needed in the save lambdas further down, so I keep that declaration.

I also replace the repeated "등록된 자료가 없어서 자료를 수정 할 수 없습니다." literal with NothingToChangeText() in these forms and in the code-add and item-list forms. Tests should pin down the following. An empty class focuses the class box. A blank name focuses the name field. A bad quantity or price still shows its refusal and focuses its field. Changing with nothing loaded still shows the same text.